Result files from runs are read too strictly in some cases and not carefully enough in others. If a run is stopped while it writes a row, the cut-off last line spoils reading the file. Instead, the complete rows should be read, the partial row left out, and a note should say which line that was. A bad entry is quoted in full in the error message, however long it is. A file far larger than memory should get the usual memory message, not a failure. A constant column gets no autoscale proposal, so its axis labels can read alike.

Today the tests expect a constant column (3.7 to 3.7) to give no proposal from the autoscale: Scaled is false and the limits are 3.2 and 4.2, but ticks and digits are not set. The dialog then keeps whatever digits the plot before left there. With a range of one unit, too few digits make neighbouring labels print the same. I want a constant column, or a single row, to be scaled like any other range: half a unit on each side, 5 intervals and 2 digits. My test formats every label with RealToText in fixed notation and checks that no two neighbouring labels match, for 3.7, 0, -250, 1E7 and 0.001. The old case leaves RangesThatGiveNoProposal, which now starts from a default TAutoscale.

The result file needs to handle a last line that has no line end. Such a line, when it is not a whole row, can only be a row the run was writing when it stopped. The rows before it are kept, and the cut row is dropped whole. Its missing numbers must not become zeros, and its numbers must not reach ColumnMax. ParsePlt reports this through the note, "ends inside line N, which is left out.", and ok stays true. The cases to pin down are a row whose numbers stop early and a number cut mid-exponent ("-2.5E"). Others are a trailing blank and a tab, files without a units line or without a header line, and a Ctrl-Z that ends the file with bytes after it. Line numbers count every line of the file, header and units included. ReadPlt on a real file gives the same note. A complete last line, with or without its end, must give an empty note.

The leniency must stay narrow. A short row that has its line end was written that way, so it is still refused, whether it is the last line or in the middle. A last line whose entry is not a number ("x7", "1,5") is also refused, because a cut number can only ever be a prefix of a valid one. The messages stay in the existing form: "line 4 holds 2 numbers where a row has 3." and "x7 in line 4 is not a number."

An entry is quoted by its first 32 characters, followed by "..." only when it is longer. A 20001-character entry prints 32 sevens and "...". Thirty-two eights followed by "E100" count as too large and are quoted with "...". Exactly 32 characters (31 ones and a Q) are quoted whole. That boundary is what the test pins.

For the memory case I write a sparse file of kHugeFileSize holding a header, units and one enormous line. While reading it, every allocation of 8 MiB or more fails. ReadPlt must return ok false with "Insufficient memory available for reading the result file <path>." and hand nothing half read on, so ColumnCount is 0. The plot setup tests already replace operator new to fail large allocations, but that code lives in their own file. Since the help dialog test needs the same thing, I move the replacement into shared test support, along with a helper that writes sparse files. The plot setup test then includes the shared header instead of defining its own, and it drops its TearDown reset, which the scoped guard makes unnecessary.

The reader's handling of the cut line, the quoting limit and the constant-column case in the autoscale are where the code itself has to change. The memory path probably needs a look too, to check that a failed allocation anywhere in reading ends up as that message.